On Intel processors that can run it, the AVX-512 path is never picked unless GLIMMERHEX_SIMD=avx512 is set. AVX2 is picked instead. Now that the grid rows and the picture sit on cache lines, AVX-512 is measurably faster than AVX2 on the Intel Xeon that was benchmarked, across every effect. It should be the default there, while AMD's Zen 4 keeps AVX2 because it was never measured. The tests and bench should also store where the programs store.

Today X86SimdPathPays accepts every path other than Avx512Simd. It accepts AVX-512 only when the processor is AMD and its family is at least FirstAmdFamilyWhereAvx512Pays (26, Zen 5). Every Intel part falls to AVX2 even when X86RunsSimdPath says AVX-512 runs. The comment explains why: an earlier probe found AVX-512 no faster on the Xeon. The cause was that its 64-byte stores split a cache line at nearly every step. With the rows and the picture aligned to lines, tick_bench on the family 6 model 167 Xeon puts AVX-512 well ahead of AVX2 for every effect.

I could add a narrow Intel family/model check. But only one Intel part was measured, so the honest choice is to treat every Intel processor that runs AVX-512 as that one. Only AMD stays gated by family. The condition becomes: the path is not AVX-512, or the processor is not AMD, or its family is at least 26. Zen 4, family 25, still gets AVX2, because its AVX-512 is 256 bits wide inside and it was not measured. The rest of the comment needs rewriting to record the numbers and this reasoning. The environment override still works the same way.

For this to reflect real runs, the headless surface must start on a cache line the way the programs' pictures do. Its pixel storage therefore needs a 64-byte-aligned allocator. One test should check that alignment across modes and pitches. The SimdChoice table should flip the Intel rows to expect AVX-512 to pay. A Zen 3 row should confirm that an AMD family-25 part without AVX-512 is unaffected.